The propagate batch benchmark ignores word scores. Other parts of the builder now accept scored word lists: a list's own WORT;SCORE lines, or NAME.scores.txt beside a coded NAME.dic. They can also drop words below a minimum score and let the propagate filler favour higher-scored words. The batch tool always fills with the whole list and no preference, and it reports nothing about word quality. I want to run the batch with the scores steering the filler, with a score floor (a number or the list's median), and with the preference turned off. The report should give the fills' mean and lowest scores, so speed and quality can be compared.

Today the tool loads the model, builds a BogPoint with capacity 110000 as a unique_ptr, and loads the word list into it. It then builds a PropagateIndex from a reference to that store and runs the seeds across the jobs. Each outcome records the filled flag, the CPU time, the decisions and conflicts, and the grid text. The summary prints timing percentiles and per-seed averages. None of this touches scores, so the benchmark cannot show what the scoring work costs or buys.

The index and the filler now take scores, and the test exercises this. There the index is built from a shared_ptr to the store plus an optional shared WordScores. A floored store comes from StoreWithMinScore, and the grid's word scores come from GridWordScores and SummarizeScores. So the dictionary here has to become a shared_ptr<const BogPoint>. It is either the full store or the floored copy, chosen by whether min_score is above zero. The index then takes that pointer, plus the scores only when the preference is on. With --preference 0 I still load the scores, because every fill is rated against them. That is what makes the two runs comparable.

I parse options in the existing style: pairs from argv[3] onward, with --min-score kept as a string and --preference read with atoi and treated as nonzero. "median" means the median score over the words actually in the list, not over the score file. To get it I walk every length from kMinWordLength to kMaxWordLength and every letter chain with ForEachInChain at position 0. I collect Score(codes, n) for each word, sort, and take the element at size/2. An empty list gives 0, which leaves the floor off. A plain number goes through atoi. Unlike kq fill, I do not range-check it here; this is a benchmark tool. The scores load right after the dictionary, and a failure from LoadWordScores ends the run like a dictionary failure. The load timer covers all of this, so the reported load time includes the scoring and the flooring.

In each worker, after the grid text is built, I rate the grid. The mean and lowest score go into two new Outcome fields. In the summary, only filled outcomes count toward the score sum and the lowest score. The lowest starts at kMaxScore. An unfilled grid would drag the figures down for the wrong reason. If nothing is filled, the extra line prints 0 for both rather than a division by zero or kMaxScore. That line also gives the floor, the preference setting, and dictionary->TotalWords(), so a run shows how much the floor shrank the list. The exit status keeps its meaning: every seed filled and no invalid grid.

The header comment gets the new usage and a short note on where the scores come from. I also add the word_scores include. Nothing else in the timing report changes. The index-building loop over lengths 2 to 25 stays as it is; it now works on whichever store was chosen.

A test should pin down two things, as the propagate test does on mid_143.dic with model4.ktd over five seeds. With scores, the mean score of the fills is clearly higher than without them; the test uses a margin of 2. With a floor of 50 or 60, no word in any fill scores below the floor. The batch tool itself is a manual instrument. Running it with and without --preference and with --min-score median is the check that its new line agrees with those results.